The vector direction-cosine search decides each airport's flag case lane by lane, so it is slower than it needs to be on a table stored in arbitrary order. We want a faster exact search that returns the same winner and bit-identical score as find_nearest<CdcMethod>, and we want its speed measured.

Today cdc_vector_find_nearest takes the airports as stored. Neighbouring airports can have different flag cases, so every lane has to choose the point's components and the order of the sum for its own airport. That per-lane work is part of every step. If the table is grouped by flag case beforehand, as group_by_flag_case does, every vector holds one case. The search then decodes and does the arithmetic, and nothing else. I am adding a separate cdc_grouped_find_nearest that takes the CdcCaseGroups. I am not changing the existing function, because the ungrouped search is still useful as a benchmark to compare against.

The result must name the airport by its original table index, not by its position within the groups. On equal scores the lowest table index must win, even when the tied airports are in different groups. The scalar reference checks the indices the same way. Tests should run both searches in expect_exact, including ties within one flag case and ties across flag cases, and the benchmark's agreement check should cover both.